When korokoro's output goes into a pipe or terminal, the CSV header and the UTF-8 byte-order mark are never written. On Windows they are never written at all, and a redirected file is not cut back on failure. All three should behave like a new file.

Today `Empty()` is true only when `startLength_` is zero and `truncatable_` is set. Only the non-Windows branch of `OpenStdout` sets `truncatable_`, and only for a regular file. So a pipe or terminal never counts as empty, and `--header` or `utf-8-bom` output piped to another program loses its first line or its mark. On Windows nothing ever sets the flag, so even `> file` gets no header and no truncation. Being able to truncate and having nothing before this run are separate questions. Tying the header to the first one is the bug. I'll make `Empty()` depend on `startLength_` alone, since a pipe starts at zero.

For Windows, I'll check `GetFileType` on the handle from `_get_osfhandle`. For a disk file I take the current position from `HG_CLI_LSEEK` as the start length and mark it truncatable. The position also covers `>>`, where the file already holds bytes. A failed seek leaves things as before.

Tests should pin down that the header and BOM appear through a pipe. The process tests rely on a shell and `head`, so they stay POSIX-only. The in-process test also needs `O_BINARY` and narrow paths so it builds on Windows.